The readings grid in the recording bar is just a generic table view, so it has no grid-specific behaviour of its own. I want a grid built for meter readings. It should follow the newest row as readings stream in and keep doing so after a report preview. It should also stay within the per-reading timing targets (4 ms median, 16 ms worst).

Today `RecordingBar::createControls` builds `DBGrid1` as a plain `QTableView`. It gets the geometry (1, 232, 334, 241) and the 12-point Arial font, and the header declares the member as `QTableView*`. Anything reading-specific has to be bolted on from outside. Callers and tests also reach into generic view API, such as `currentIndex().row()`, to ask which row the grid follows. I'd rather give the grid its own small class in the views area, next to the reading table model, and construct that here. Geometry, object name and font stay as they are.

The header switches to a forward declaration of the new type, and the `QTableView` include goes. Files that touch `DBGrid1` now need the new grid header, and probably the reading table model header too. The timing tool should probably take the grid's `viewport()`, since an item view draws there. The tests should pin down `currentRow()` landing on the newest row: 4 after five readings, and 106 after the preview with 107 rows. They should also keep checking cell text through `model()`.